When a tree or folder run marks an entry as a source or destination error, nothing says why. A name that reads as a wildcard pattern, a folder that loops back into one of its ancestors, a file where a folder's copy should be, and a link that cannot be followed all end up as the same bare error. Listings should record a reason with each such pair. Links should be taken by the run's link rule, either followed or compared as links. Entries left out by the run's filter should be passed over on both sides and counted in the job totals.

Today a listed pair carries only a source record, a destination record and a pending code. recordTreeEntry and recordFolderEntry fold an unnameable name and a name too long to fit into one PendingSourceError. listLevel folds a folder it cannot identify and a folder that is its own ancestor into the same sourceUnlisted state. A folder in the source whose destination holds something other than a folder gets a plain PendingDestinationError. Later stages therefore cannot tell the user what went wrong. Listings and lookUp also always follow links, because firstEntry and lookUp are called without a link rule.

I want a FaultCause stored beside the pending code. recordListed reads it from the listing and passes it to addPair, and each site that knows the reason supplies it. An unnameable name gets NameReadAsPattern. An ancestor loop gets FolderLoop, stored on the level, which newLevel clears to None. I am splitting the combined conditions so each reason stays separate. The too-long name, the identify failure and an unreachable destination keep no cause, because I have no specific reason to give for them. I prefer this to adding more pending codes, because the codes drive what the run does with a pair, and the reason is only for explaining it.

For links, the rule lives in ListingRules and in the job. lookUpDestination takes it and passes it to lookUp. listBeside passes it to firstEntry. I am also dropping the default on the listed parameter so that every caller states both arguments. The subtle case is a source folder whose destination is not a folder. Under Follow, a link described as itself means the link could not be followed, so the cause comes from causeOfUnfollowedLink. Under AsLinks, a link is just something that is not a folder, so the cause is NotAFolder, the same as for any file or FIFO.

The filter has to decide the same way on both sides. It should see the path below the starting folder, so ListingRules gains a rootLength; enumerateFolder supplies sourceFolderLength. passedOver now takes a place that includes the source folder's text. On the source side that is the search path itself, given twice. The destination walk supplies its source path, so a destination extra is judged by where it would sit in the source. addTotals adds filteredOut into the job, and a filtered folder counts as one entry.

Other pieces must move with this. listingRules gains the root length, so every caller needs it, and the tree caller still needs a look for what it passes. addPair has to accept a cause and default to None. The cause also has to be stored in the folder entries and on TreeLevel. The destination walk's empty state has to carry a link rule.

Tests should pin several cases. A wildcard-bearing name gets NameReadAsPattern, while an overlong one gets no cause. A looping tree gets FolderLoop, and an unidentifiable folder gets none. A file in place of a folder's copy gets NotAFolder. A dangling link there gets the unfollowed-link cause under Follow and NotAFolder under AsLinks. Under AsLinks, links are listed as themselves. Filtered entries are skipped on both sides, with filteredOut summed into the job.